A select list (combo box) gives owners no way to see or override key presses while its drop-down is closed. Owners also cannot tell a selection change caused by arrow keys or typing from one the user deliberately chose. Owners need both to react correctly, for example to avoid treating keyboard browsing as a committed choice.

Right now TSelectList::keyPressEvent first lets MoveFocusFor take focus-movement keys. Everything else goes straight to QComboBox::keyPressEvent, which can change the current index on arrows or typed characters. The owner only sees the resulting index-changed signal, with nothing to tell it apart from a real pick. The owner can't veto the key either. I'll emit a signal carrying the event and a bool pointer just before the base handling. If the owner sets the bool, I accept the event and return. This is cheaper than making every owner install an event filter, and it is synchronous, so the veto works.

For the second need, I'll set a member flag for the duration of the base call and clear it afterward. Anything connected to currentIndexChanged can then query HandlingOwnKey(). Keys MoveFocusFor consumes never reach the signal. Owners of the list probably need to connect KeyDown and check the flag where they react to selection changes; I still need to look at which ones do. A test should confirm that a handled key leaves the index unchanged. It should also check the flag is true inside an index change triggered by an arrow key and false after.